When the desk's data folder cannot be written (read-only, another user's, or its spool folder cannot be made), start-up only logs a warning. Every order file download then fails, and its message is retried forever. Files should still print in that case, waiting in another writable place, or in memory as a last resort.

Right now main computes the spool folder under prepared->app_folder, calls clear_spool on it, and logs a warning if that fails or, when it removed any, an info line with the count it removed. It then passes that same folder to make_app_state regardless. So a folder that cannot be made or written still ends up as the spool, and every download that needs a spool file fails. I'll replace this with one start-up call, prepare_spool. It clears the folder as before, but when the folder is unusable it returns the system's temporary folder instead and logs a single warning naming both. DocumentSpool::create gets a matching fallback: temporary folder, then memory, but not for a full disk, which should still fail.

The test host that starts the desk without its window has to prepare the spool the same way and pass it to make_app_state. It is probably worth checking whether any other callers of make_app_state need the spool now. For tests, root ignores mode bits, so the data folder has to be made read-only with a bind mount, keeping its logs folder writable. The test should pin down that a delivery is still printed once, notified once and acknowledged. A read-only tmpfs should cover the per-create fallback as well.